The composer window's text captions should match what kilnbatch produces byte for byte. Today that holds for sheets made from a descriptor's advances, from measured metrics and from packed text-descriptor pages. It does not hold for a distance-field sheet made with `--sdf 4`: ticking Text on such a sheet does not give kilnbatch's caption. It should, and the test should pin it.

Today ComposeTextCaption only takes the alpha sheet when the caption format is PNG. It lays the text out and draws it with ComposePages or ComposeSetCaption. A distance field is different. Its glyphs hold distances in grey and alpha, and they need to be sampled and thresholded. They cannot be copied as cells. So I make the non-paged path check `metrics.sdfSpread > 0`. When it is set, it works from SheetWithAlpha whenever that exists, whatever the format. Rendering then goes through the field caption code the way kilnbatch does at scale 1: white ink, a transparent background for PNG and black for other formats. I keep the existing LayOutCaption check, because it still rejects empty or unreadable sizes before the field path runs. I also check the field caption's own size with ImageSizeReadable.

In the test I add a `--sdf 4` case to the table in TextIsSetAsKilnbatchSetsItAndUntickedAsBefore. It makes, opens and uses field.png, sets letter spacing 1, and expects field-c.png. The caption is "Café 5€", so it covers non-ASCII glyphs too. The unticked pass compares the window's cell output with kilnbatch's, and that makes sense only where kilnbatch has a cells caption to match. A field sheet probably has no such caption, the same as a packed set. So I stop after the ticked pass for both, and leave a short comment saying why.